When I fillet or chamfer two crossing lines and click close to the corner, inside the distance where the fillet would touch the line or the chamfer would end, the trim can keep the wrong part of the line. A click there should work the same as a click farther out on the same side: keep the long part from the touching point (or chamfer end) to the far end. This should hold on either side of a crossing corner, and also where a line meets an arc's circle. Users naturally click near corners, so this matters.

My guess is that the trim decides which part of each line to keep by comparing the pick with the touching point or the chamfer's end, not with the corner. A pick beyond that point lands on the long part and works. A pick between the corner and that point can land on the short stub, so the stub is kept or the line is trimmed the wrong way. The corner is the only point that splits each line into two sides. So the side should be set by where the pick lies relative to the corner, and the result should always be the part from the touching point to the far end on that side. I still need to check the trim code in TrimFilletLines, ChamferLines and TrimFilletLineArc to confirm where that comparison is made.

I could instead snap picks near the corner to the touching point. But that only moves the boundary, and it still fails for picks right at it. Measuring the side from the corner, along the line's direction, gives one rule for the fillet and the chamfer and for both halves of a crossing line. For a line meeting an arc's circle, the corner is the point where they meet, and the same rule applies along the line.

The test needs picks on both sides of that boundary. I'll use two lines crossing at the origin, each reaching 120 to either side, a fillet of radius 8 and a chamfer of length 5 at 45 degrees. For perpendicular lines that puts the touching points at 8 and the chamfer ends at 5 from the corner. The picks go at 5 and 3, inside those distances, and at 60, beyond them. One case mixes a near pick with a far pick, and other cases put near picks on the negative axes. For each case I'll find the kept line through the point at 60 on the picked side. Its near end should be exactly at the touching point or chamfer end, and its far end should still be at 120. Each operation must stay one undo step, so I'll run it inside InOneUndoStep and rebuild the fixture between cases with TearDown and SetUp.

For the line and arc case I'll use a line from the origin to 120 and an arc of radius 10 centred at (-10, 0), which meets the line at the origin. With a fillet radius of 4, the fillet centre sits 4 above the line and 14 from the arc's centre. That puts the touching point on the line at sqrt(180) − 10. The line pick goes at (2, 0), which is nearer the corner than that touching point, and the arc pick on the arc just above the corner. The test then checks that the line runs from the touching point to 120.

Existing tests cover a fillet between a line and an arc touching both, and symmetric chamfers between lines with picks beyond the ends. They should still pass, because a pick beyond the touching point lies on the same side of the corner either way.